The article page builder and start-up each describe the two lex.ini paths (install folder and CD-ROM drive) with their own struct, with differently spelled members, so the same values get copied between two shapes. The builder also carries its own one-off guard for keeping requests from overlapping when one arrives during event yielding. I want one shared description of the content paths, and the "requests never overlap, a waiting one runs afterwards" rule kept in one reusable place. The builder's results must not change.

Today BuildArticlePage checks running_. If a request is already in flight, which can happen because the builder yields to events, it stores the key in waitingKey_ and returns Queued with an empty message. Otherwise a local RunningFlag sets running_ for the call's lifetime, runs runRequest, then drains waitingKey_ until it is empty, and returns the first request's result. ArticlePaths duplicates the start-up ContentPaths, and only the casing of the member names differs.

I'll hand the overlap rule to the shared RunGate from the host layer and keep a requests_ member instead of the flag and optional key. The catch is the result. A request that has to wait runs after its own BuildArticlePage call has already returned, so its lambda can't write into a local. I'll capture a shared_ptr to an optional result. When run executes the lambda at once, the optional is filled and I return it. When it is deferred, I return Queued with an empty QString, as before. The old code kept only the latest waiting key. Whether RunGate likewise keeps just the newest waiting action still needs a look, because that is the behaviour I mean to preserve. Using make_shared needs memory, and dropping std::exchange lets me drop utility.

For the paths, ContentPaths moves into host/ContentPaths.h with InstallPath and CdRomPath. The builder, the lex.ini parser header, the start-up wiring and every test, fuzz and bench site that builds or reads these paths switch to it. Tests should check three things. A nested request during yielding returns Queued. The waiting key's page is built after the outer call finishes. The outer call still returns its own result.